The mayday checker treats near misses as plain mistakes. A stray word where THIS IS belongs, or an MMSI with a digit missing, gets reported as "not said" or wrong. It should report these as "not heard clearly", so a trainee isn't marked down for a transcription slip.

Today `weigh` marks an element unsure in only a few cases. When the element was found, it checks word confidence. One special case covers a position cut short by an unclaimed Other word. When the element was missing, it counts leftover words. So "mayday mayday mayday but kelpo kelpo kelpo over" yields "THIS IS not said". An eight-digit MMSI such as 31612345 is judged as a wrong number, not a misheard one. I plan three heuristics. If THIS IS is missing and the unit just before `identFrom` is an unclaimed Other word, that word was probably THIS IS misheard. I need to bound-check `identFrom` against zero and `h.u.size()`. A not-ok MMSI whose heard text is not nine characters is also unsure. The position cut-short rule should accept a Number unit as well as an Other one.

Tests should pin down both new rows in this table. The stray word "but" should give "THIS IS not heard clearly" with nothing heard. The short MMSI should give "the MMSI not heard clearly" with heard text "31612345". The existing rows "no this is" ("THIS IS not said") and "another name" ("own name not said") must keep their messages. That shows the THIS IS rule doesn't fire when the name comes straight after mayday.